While the GUI thread is delivering a batch of sensor updates, anything the receive thread adds meanwhile costs another posted wake-up and another pass through the event loop, even though the GUI thread is already awake. Those updates should be picked up by the delivery already running. A stream faster than the GUI thread must still leave room for timers and the window, and then carry on by itself. Listeners also need to know where one delivery starts and ends, so that what the engine sends in reply can leave the device as one packet list instead of many.

Today `SensorHop::drain` takes everything from the queue with `takeAll` and delivers it. It loops again only when `m_drainAgain` is set, which happens after a nested drain. Updates the receive thread queues while the listeners run wait for a wake-up of their own. The counts have a `batches` figure but no count of wake-ups, so a test cannot tell "taken by the same drain" from "taken by a fresh wake-up".

I want the drain to check the queue again before it returns, and to take what arrived, so that the receive thread does not post. The queue has to know whether the GUI side is still taking. I plan a `takeWhileAwake` and a `finishTaking` on `SensorQueue` that report whether more came in. That half lives in the queue, and its handshake with the receive thread's push still needs a careful look so that nothing falls between the drain's last look and the push's decision not to post. A drain that loops until the queue is empty would starve the event loop under an endless stream. So I stop after `kRoundsPerWakeUp` rounds, 4. If updates are still left, the drain posts its own wake-up, which lands behind the events that waited meanwhile. `batches` then counts rounds, and a new `wakeUps` counts drains.

I frame each drain with `signalDrainBegins` and `signalDrainEnds`, emitted once per wake-up around all its rounds. `MainWindow` connects them directly to the device manager's hold and release of packets. The wiring test's expected connection table has to list both signals, and its comment has to be updated.

The test should pin these points. An update pushed by a listener during the drain is delivered by that drain in a second round: one wake-up, two batches, one frame. After that, no wake-up is left pending. Every update arrives inside a frame, and frames never nest. An endless stream stops after four rounds and posts exactly one more wake-up. When the stream ends, that wake-up takes the last update. Once idle again, a plain push wakes the hop as before.